The archiver model exposes its window state as public data members. Tests, the command line and the window all read and write fields such as blindFlag, appendMode, rpath, numbRec, report and lastWideLeftOut directly. That leaves the model no control over its own state. Any caller can overwrite results that only an append should produce, and the label texts are stored strings rather than answers derived from what the model knows. The model should own this state and offer a read and write surface that callers go through, so its invariants hold. This archive-store test file has to follow suit.

Today ArchiverModel holds its state in public members: blindFlag, appendMode, modeMarkers, rpath, apath, the four label strings numbRec, numFields, numbIso and currentFile (each initialised to "null"), appendButtonRed, gridColumnWidths, report, lastWideLeftOut, lastRecordNumber, lastRecordInWideTable, appendAgain, askBeforeAppendingAgain, lastAlreadyArchived and lastSuperseded. The class comment even says the window "shows these fields". Every test in this file reaches straight in. It assigns m_model.appendAgain and m_model.blindFlag, writes m_model.rpath before readLmnFile, sets appendMode inside a loop, and compares numFields or numbRec against strings like "8", "12" and "16".

The trouble is that nothing stops a caller from writing values that belong to the model's own bookkeeping. That includes lastRecordNumber, lastWideLeftOut, and the label texts that appendIt and createDb are meant to produce. The header is moving all of this behind private members. The inputs (blind flag, append mode, report and database paths, append-again) get getter and setter pairs. The results get getters only. The label strings become computed accessors: numbRecText, numFieldsText, numbIsoText and currentFileText. They still answer "null" until the value is known, so the existing expectations such as "8" after a fresh createDb keep their meaning.

I could leave the old names as public references to ease migration, but that defeats the point. The call sites are few and mechanical, so I rename them. In this test file, SetUp calls setAppendAgain(true). readSample uses setRpath. The column-growth test toggles setBlindFlag around createDb and uses setAppendMode(3) before the third append. The hundred-nuclide test reads report().nuclideCount before its mode loop and lastWideLeftOut() inside it. Read-only fields need no thought because they only have getters. report() now returns the struct, so a test that wants to edit the sample ID has to copy it, change it and put it back through setReport. The truth test's helper does exactly that, but nothing in this file mutates the report, so only reads change here.

One edge case matters. The label texts used to be stored strings that the model updated in place. Now they are derived from underlying values, so the derivation has to reproduce the old strings exactly. That means "null" before any read or count, "" for currentFile after an empty read, and decimal counts otherwise. The sibling model test already checks currentFileText() against report().sampleId and "" after a missing file, so the derivation has to honour both. Any literal in this file, "8", "12", "16", "2" and "1", must still match, because I am not changing the expected numbers.

Other callers have to move at the same time. The other model tests and the truth test already follow the same pattern. The window code and the command-line driver probably read these members too and will need a look. The header adds an include for optional, probably because some of the derived texts keep an unset state internally. Those consumers should compile against the getters with no change in behaviour.

The tests in this file pin down behaviour that must not drift. A blind reset gives eight fields, the fixed columns and only idxSeq. Two appends give twelve fields and two records, and a mode-3 append grows to sixteen fields, all with no prompts. An append onto a missing table creates it silently with one record. A hundred-nuclide report overflows the wide table in every mode, and the overflow note mentions "columns". If these pass unchanged apart from the access syntax, the encapsulation preserved behaviour.